Pricing large batches of calls spends too long choosing each call's rate, and reading a tariff with many destinations slows down more than it should as the file grows. I want both faster, with no change to results. Every call must still get the same rate, the same destination index, and the same billed seconds and cost as today. The warnings about rates that can never be chosen must still name the same lines. Big tariffs and call logs are normal, so this cost is paid on every run.

Today `tariff::find` asks `trie_.longestfirst` for each matching prefix's list of ids, then indexes `rates_` with each id until a rate's `when` holds at the moment. Each `rate` carries its `std::string prefix` and source `line` next to the fields pricing actually reads. So the lookup jumps through an id array into large, scattered structs. I want the hot data (`when`, `destination`, `first`, `step`, `setup`, `perminute`, `pulse`) in a compact `rate`. The prefix and line go in a separate file-order row used only for reporting and `warnunreachable`. A second copy of the rates, `byprefix_`, laid out in the trie's order, lets the trie hand back a start and a count. The lookup then walks a contiguous run instead of following ids. That means the trie's callback and the code that builds it both change, and the construction in `parse` needs a careful look.

Within one prefix, `byprefix_` must keep file order. The first rate that holds wins, and `warnunreachable` says earlier rates "come first". A stable ordering by prefix preserves that.

Reading has its own cost. `readrate` finds a destination's index with `std::find` over `names_`, which is linear per row and so quadratic overall. A hash map from name to index, kept only while reading, fixes that. One edge case needs checking: the linear search also matched the built-in names "incoming", "unrated" and "unpriced". The map has to agree with that, probably by being seeded with those three, unless `nametrouble` or other checks already reject them.

`rates()` becomes `rows()`, so its callers need updating. Tests should pin down three things: `find` picks the same rate as before when windows of one prefix overlap; destination indices come out in first-appearance order after the built-ins; and unreachable-rate warnings still cite the same lines.